The dialog tests reach into the call object and write its internals directly: remote party, tags, local party, remote target. The call class is about to keep its state private and expose read access plus a few named operations. The tests then no longer compile, and they set up dialogs in a way real traffic never does. The fixture should put a dialog into its answered state the same way an answered INVITE would, and read state only through the public accessors. That keeps tests honest and lets the class guard its invariants.

Today the fixture's Start helper builds a non-INVITE, non-REGISTER dialog by parsing the target into m_remoteParty, setting the tag "bobtag", copying owner.MakeLocalContact(0) into m_localParty and giving it tag "1234". Another test does the same and also writes m_remoteTarget. The peer-request builder reads m_localParty.m_tag. With those members becoming private behind accessors like LocalParty(), RemoteParty() and RemoteTarget(), and TakeInviteAnswer becoming the way parties enter a dialog, all of these writes have to go.

I'll add a fixture helper, Stand, that builds bob's and alice's contacts with the same tags and passes them to TakeInviteAnswer with an empty route set. It also passes an optional remote target, left empty when none is given. TakeInviteAnswer only copies the target when its URL is non-empty and only takes a route set that is non-empty, so the empty defaults leave those alone. Start then calls Stand, and so does the credentials test, which passes bob's URL as the target too. The tag lookup switches to LocalParty(). One difference: TakeInviteAnswer calls ClearPort on both parties. Tests that compare party URLs with ports may behave differently and probably need a look. Setting the fields directly never cleared the port.

A helper is better than exposing setters, because it mirrors the real 2xx path. The existing tests should keep passing unchanged: NOTIFY, BYE and similar requests still carry bob's tag in To, our "1234" in From, and go to the stated target.